Two keyboard paths in the grid's in-place editors do not behave like the rest of the grid. In the spin editor, Tab (when the grid has goTabs on) and Enter (when the navigation has AdvanceOnEnter on) should store the typed value, leave edit mode and give focus back to the grid. In a combo editor whose style is csDropDownList, the Left arrow cannot move the caret, so it should close the editor and move one column to the left. Users expect these keys to move through the grid, not to get stuck inside an editor.

The test helper on TEditorForm, Open, always puts the editor over cell (1, 1). It sets the column and row to 1, calls InplaceEditStarted(1, 1), sizes the editor from CellRect(1, 1), then sets the text and enables it. That is fine for most editor tests, but a test for Left in a combo cannot use column 1: it needs room to move left and still land on a normal column. So I give Open an int ACol that defaults to 1 and use it for SetCol, InplaceEditStarted and CellRect. The row stays 1. Because of the default, every existing call keeps working as before, and the helper's comment needs to say (ACol, 1).

The behaviour itself belongs in the editor key handling, which I still need to read. My guess is that the spin editor handles VK_TAB and VK_RETURN for itself, or passes them on without ending the edit, so the grid's goTabs and AdvanceOnEnter logic never gets a closed editor to act on. The drop-down-list combo probably either eats VK_LEFT or treats it the way an editable combo does, where Left moves the caret. A csDropDownList has no caret, so Left should act as grid navigation. I would rather have each editor hand these keys to the grid's existing navigation than have the editor move the grid itself. That keeps one path for "finish the edit and move", the same one other editors use.

Edge cases. For the spin editor the value must be stored before focus leaves, or the cell loses the typed 5. Tab and Enter should act this way only when their option is on. With the option off, whatever they do now should stay as it is. For the combo, only the list style should turn Left into navigation. An editable combo still needs Left for the caret. Opening at column 3 and expecting column 2 shows the move is exactly one column.

Tests: one spin test loops over VK_TAB and VK_RETURN, with SCOPED_TRACE to tell them apart and a fresh form each time. It turns on goTabs or AdvanceOnEnter, opens the spin editor with "5", sends key down to the spin and key up to the grid, then checks that Cells(1, 1) is "5", EditMode is false and the grid is Focused. The combo test sets csDropDownList, adds one item, opens at column 3, sends Left the same way, and checks that edit mode has ended, Col is 2 and Row is 1.